The game screen reports which of its four buttons (exit, menu, pause, restart) was clicked in a frame by writing a shared global integer, using unrelated magic values (1, 9, 10, 12). Callers and tests must clear that global before each frame and read it afterwards, so a stale value can leak between frames or tests and hide a missed command. Each frame's update should instead hand back that frame's command directly, as a small named set of choices that includes "nothing". The existing button behaviour must stay exactly the same.

Today `GameScreen::update` overrides `Screen::update`, returns a bool, and walks exit, menu, pause, restart in that order. It sets the global `pendingCommand` to `CommandExit`, `CommandMenu`, `CommandPause` or `CommandRestart` for each button whose click it takes, so the last one clicked in the frame wins. Nothing clears the global, so the caller has to. The game screen tests show this: nearly every check is a `pendingCommand = 0`, then a `frameWithPen`, then a read of the global. The case tables hold the raw numbers 12, 10, 9, 1 and 0, which only make sense next to the constants.

The real problem is that the output sits in shared mutable state. If a reset is forgotten, an earlier frame's command can still be there and make a test pass, and production code has the same risk. The command also means nothing outside one frame, so it should be that frame's return value. I'm adding `enum class GameCommand { None, Exit, Menu, Pause, Restart }`. `update` will call `trackPen`, fold the clicks in the same exit, menu, pause, restart order into a local value starting at `None`, and return it. A small `commandOf(const Control&)` maps each button to its command and returns `None` for everything else. I considered keeping the int constants and only returning them. That removes the global, but the tests would still compare bare integers, and any int could pass for a command. The enum makes the tables readable and lets the compiler check them. The menu screen tests are moving the same way, to a `MenuCommand` returned by `interactiveFrame`, so the two screens will match.

With this signature, `update` no longer overrides the base method. The header drops `override` and the constants, and the callers in the app's play handling must switch on the returned value instead of the global. I'll check every place that still reads `pendingCommand` for game-screen values. The test fixture's `frameWithPen` helper, and probably `tap`, must return what `update` returns. I still need to look at those helpers, since these tests depend on them.

The behaviour the tests pin down stays unchanged. Each button gives its command when tapped at the centre, at its top-left corner, and at `right - 1, bottom - 1`, so the rectangles keep their inclusive and exclusive edges. The music and sound toggles, the clock, and the board give `None`. Holding the pen on restart gives `Restart` once and then `None` across later frames with ticks moving forward. Sliding onto the board gives `None` while `restartButton.pressState` stays 1 until the lift, and a fresh press gives `Restart` again.

For the "last clicked wins" table, two buttons are forced pressed with `setState(1, frame())`, and the pen-up frame's return value must follow the fixed order whatever order they were pressed in. Restart beats exit. Pause beats both menu and exit. Menu beats exit. Writing the expected values as `GameCommand::Menu` and similar makes that order readable in the table itself.

In the toggle test, the old check read the global once at the end, after three press-and-lift cycles. That only showed nothing had been written across all those frames. I'll assert `None` directly on the frame where the music toggle is pressed, which is the frame that matters, and keep the existing checks that it flips back and plays three tick cues. With no global left, the tests no longer need resets, and each assertion covers exactly one frame.